Many of our test fixtures each build their own throwaway directory by hand: a mkdtemp pattern under /tmp, sometimes a chdir into it, and cleanup through shelling out to "rm -rf" or through std::filesystem. The copies differ in small ways. Some check the result of the removal and some ignore it, and the tag-message fixture also has to keep a string around for every path it builds. I want the tests to share one way of getting a fresh scratch directory that is removed again when the test is done, so the fixtures stay short and behave alike.

Right now the tag-message fixture's SetUp calls mkdtemp on "/tmp/tgXXXXXX". It stores the result in a std::string dir_ and copies it into the global LogDir. TearDown closes the pipe ends, resets the clock source and runs "rm -rf" through std::system, expecting a zero return. Other fixtures do the same thing in slightly different forms. The MEMS params test does it the same way. The versions, RF and frequencies tests also chdir into the directory and back to "/". The working-params test uses std::filesystem and restores the previous cwd instead of "/". The drift between these copies is the real cost. Shelling out for cleanup is also clumsy and can fail quietly in the versions of TearDown that ignore the return.

I'll use a shared RAII helper, ScratchDir, that the test support code provides. It takes a name prefix and optionally enters the directory. That option is needed for the fixtures that chdir, because those can't just be handed a path. Holding it as a member means construction happens before SetUp and destruction after TearDown. So LogDir can still be filled in SetUp from dir_.Path(), and removal happens without any TearDown code. Keeping the member name dir_ in this file means only the call sites change to dir_.Path(). That covers the activity-log rows, the missing-directory path under "none/act.csv" and the per-log lookup lambda. I keep the "tg" prefix so the directories look the same as before.

The edge cases are about ordering. LogDir must point at the directory before any parser log is opened. That still holds, because the strcpy happens early in SetUp, before the pipe is set up. Destroying the member after TearDown means the files are still there while the pipe ends are closed and the clock source is reset. The fixtures that enter the directory need the helper to restore the previous cwd before removing anything. Whether it goes back to "/" or to the old cwd is worth checking in the helper.

The GPIO reset-line tests build their own fake sysfs directory as well. They should move to a matching fake reset-line helper, and the now-unused cstdlib, fstream and filesystem includes can go. The existing tests are enough to pin the behaviour. The activity-log and sub-message-log assertions only pass if LogDir points at a live, fresh directory.